Every [SCENE] and [CHANNEL] settings key is listed by hand twice: once as a field of the settings record, and again as a row of the key tables with its kind and default. Each new animation field means editing both lists and keeping them in step, and a slip is easy to make. Scenes and channels also read the process-wide record directly, so tests must overwrite it and put it back afterwards. I want one list per key, scenes and channels that take the settings they are given, and a read-only record of the defaults that code can use.

Today `SettingsScene` and `SettingsChannel` in the settings header are long hand-written runs of `bool` and `int32_t` members. The key tables file repeats each of them as an `INTEGER(...)` or `FLAG(...)` row carrying the default text. The two lists share most names but differ at the edges. The scene has `active_key`, `active_state`, the DMX, output and music fields, and `run_wait_for_trigger_flag`. The channel has `run_wait_until_finished_flag`, `repeat_frame`, `repeat_channel` and `clock_type`. The tests check the tables against the field layout. Still, adding a field means touching two places and spelling the name twice, and the kind is repeated even though the member type already decides it.

I want a single list, `settings/animationfields.def`, with each entry giving type, name, default text and, except for scene-only entries, a `since` value. Each struct expands it with its own macros: `SCENE_SETTING` and `SCENE_SETTING_ONLY` become members of `SettingsScene`, and `CHANNEL_SETTING` becomes members of `SettingsChannel`. The def file probably has to supply empty fallbacks for any macro a user leaves undefined, and undefine them at the end so each include starts clean. I need to confirm that when I write it. The key tables include the same file through a new `KEY(name, text)` row. Those rows carry no kind, so `SettingKey` gets a `consteval` constructor that takes the kind from `member.index()`. The existing constructor that checks an explicit kind stays for the other sections. I could keep the hand-written lists and add static_asserts comparing them, but that only catches drift. It doesn't remove the duplication, so I prefer generating both structs and tables from one source.

The second problem is that `CScene` and `CChannel` read the global `Settings` when they are built. The comment says the record is read-only after `LoadSettings()`. Even so, `SettingsDefaultsTest` saves the whole `TSettings`, mutates the global, and restores it in `TearDown`. Instead, the model should copy SCENE, CHANNEL and `COLOURS.selected` from a record handed to it: `CScene(settings)` and `CChannel(settings, ...)`. The header comment has to say so. The main window and other callers will probably pass `Settings`. Each call site still needs a look, and `AddChannel` presumably has to pass the scene's record down to the channel.

Tests and tools that only want defaults need a record to pass. The `.cpp` already has a `constexpr DefaultSettings()` in an anonymous namespace that builds the zeroed record and runs every default through the readers. I'll rename it to `MakeDefaultSettings`, keep its result in a `constexpr kDefaultSettings`, initialise the `constinit Settings` from that, and expose `DefaultSettings()` returning a const reference. The reference points at a constant-initialised object, so it is valid during other static initialisers, just like `Settings`, and it never changes.

Edge cases: a field that exists only in one section must land in exactly one struct. The field order must stay the reading order the tables promise. The `since` argument is ignored by both struct expansions and by the tables, as far as this goes. A type in the def file that doesn't map to a `SettingKind` index has to fail at compile time, which the variant index already does.

For tests, `SettingsDefaultsTest` holds its own `TSettings settings = DefaultSettings()` and passes it to the scenes and channels it builds. It keeps the counts it asserts: 42 scene integers, 29 scene flags, 39 channel integers and 21 channel flags. It keeps setting one flag at a time, so a key copied from a neighbour is caught. `ChannelSummaryTest` builds its scene from `DefaultSettings()`. The existing table-against-layout tests should keep passing unchanged, which shows the generated rows match what the hand-written ones were.